The editor's text entry box can close almost as soon as it opens. A focus-loss event that was already pending from before the entry took the focus gets treated as the user leaving the entry, so the text is committed early and typing never reaches the box. The entry should commit on a real loss of focus only, staying open and visible until then.

Right now HandleEvent commits the entry on any FocusOut while entry_ exists, as long as its mode is NotifyNormal and its detail is not NotifyInferior. It has no way to tell a FocusOut that belongs to the entry's own session from one that was already queued when OpenTextEntryBox ran, probably left over from the focus moving to our window. That stale event calls RequestTextEntryCommit straight away. I'll move the focus handling into its own HandleFocus, which takes both FocusIn and FocusOut, and keep a flag, entryFocused_, that OpenTextEntryBox clears each time an entry opens. A qualifying FocusIn sets it, and a FocusOut commits only once it is set. I prefer this to timing guesses or draining the queue on open, because the server's own ordering tells us when the focus has truly arrived.

The same filter has to cover both event types: grabs (mode not NotifyNormal), NotifyInferior, and also NotifyPointer, since pointer-detail events follow the pointer and are not real focus changes for the entry. The header needs the new method and the member. The test should check, after typing and before Return, that the entry's white box is still drawn. The F5 check should count only send_event F5 presses, so that other key events at the parent do not confuse it.